The skin loader in the toolkit layer currently registers the application's custom controls itself, so low-level toolkit code depends on the higher-level controls package. The skin should only supply its resources, style sheet and icon. Control registration should sit above it, and the app and tests should still get fully usable windows from a single call.

Today LoadSkin guards itself with a loaded flag. It initialises the skin resources, reads the style sheet and calls RegisterStandardControls, which lives in ui/controls. That makes ui/toolkit include a controls header, an upward dependency. I'll drop that call and the include from LoadSkin and move the standard-controls source up to ui/StandardControls. There I'll add PrepareWindows, which calls LoadSkin and then registers the controls exactly once through a function-local static. Registration keeps its own once-only guard because LoadSkin's flag no longer covers it, and repeated calls from test fixtures must stay harmless. The moved file should also pull GifLabel from ui/toolkit.

Every caller of LoadSkin needs to switch to PrepareWindows, or its windows will lack the custom controls. That covers CPelwickApp::InitInstance, the test main, the screenshot tool and fixtures like MatterEditorFlow::StartService. The LoadSkin comment should say it no longer handles controls. A test should confirm that calling PrepareWindows twice still lets a dialog built from the skin find controls such as ComboKiv.